The form tests in this suite each keep their own small helpers. The select-view form test has a local Max constant, a class-name helper and a null-safe object-name helper. Other form tests repeat the same lookup code, table columns and tree checks, spread across more than one shared header. The result is drift: the same idea goes by different names in different files, and a fix has to be made in several places. I want every form test to draw these basics from one common test helper header, keeping the tests' behaviour and failure output unchanged.

Right now the select-view form test declares its own anonymous-namespace helpers. Max is set to QWIDGETSIZE_MAX. cls returns an object's metaObject class name as a QString, or an empty string for a null pointer. nameOf returns objectName with the same null guard. These helpers are used all over the file: census uses the class name to skip Qt internals such as QScrollBar, QStackedLayout, QWidgetLineControl and QBoxLayout. items uses it to label nested layouts as "layout:" plus the class. unique uses it to check the class of the single child found by name. The familyNames, outputPages and masterColumnAndSelector tests compare it against expected class strings. The other form tests are being moved onto a shared tst_formcheck.h, and it already provides the pieces this file needs under the formcheck namespace. So this file is now the odd one out, with private copies of general helpers.

I'll include tst_formcheck.h and pull in formcheck::classOf, formcheck::Max and formcheck::nameOf with using declarations inside the anonymous namespace. Then I'll delete the local definitions. I'd rather keep the short unqualified names through using than write formcheck:: at every call site, since that keeps the test bodies readable and the edit small. The one rename is cls to classOf. I'll change every call to match instead of adding a local alias, so the name is the same across all the form tests, which is what the shared header is for.

The risk is any difference in meaning. The shared classOf and nameOf need to keep the null guard, because nameOf(page) and classOf(m.object) are called on objects that may be missing, and the checks depend on getting an empty string back rather than crashing. The shared Max should still be QWIDGETSIZE_MAX. I still need to read tst_formcheck.h to confirm all three match the local versions exactly, including the return type, since QCOMPARE against QLatin1String depends on it being a QString. I also have to make sure that pulling these names into the anonymous namespace doesn't clash with or shadow something else in the file, for example a local variable called name next to the nameOf function.

No other code in this file has to change. census, items, unique and the struct-based checks keep their logic and only call the renamed helper. Other form tests are moving off tst_formcells.h and tst_formoutline.h onto the same header at the same time. The build system probably needs a look to make sure the header is visible to this test target.

No new test is needed. The point is that the existing suite passes unchanged, with the same class names compared, the same filtered census, and the same layout labels in items. If any check starts failing or behaving differently after the switch, that shows the shared helper differs from the local one, and the helper should be fixed rather than the expectations.